Test helpers in the vireo test support code have two gaps. First, a TempProgramFolder clears VIREO_HOME when it is destroyed, even if the test program had set it to a private folder of its own. Later tests in the same run then lose that folder. Second, parameterized tests need readable case names built from a printed parameter, and those names must follow GoogleTest's rule of letters and digits only.

Right now the TempProgramFolder constructor points the program folder at its temporary directory and sets VIREO_HOME to that directory. The destructor resets the program folder and always unsets VIREO_HOME. This is a problem when the test binary has set VIREO_HOME itself, probably so that tests never touch a real user folder. After the first temporary folder goes away, every later test that does not make its own temporary folder runs with no VIREO_HOME at all. I will save the old value with qgetenv in the constructor's initializer list and restore it in the destructor. qgetenv returns a null QByteArray when the variable is unset, so a null saved value means the destructor should unset. Anything else, even an empty string, gets put back with qputenv. Null and empty are different cases, and a test should check both of them as well as the case where a value was set beforehand.

The second need is a helper that turns a printed parameter into a valid test-case name. It keeps ASCII letters and digits and collapses each run of other characters into one underscore. It stops once the name reaches 60 characters. If nothing is left, it falls back to "case" plus the index. Multibyte UTF-8, such as Japanese captions, becomes underscores, which is fine. The declarations in the header still need checking, including the new member that holds the saved value. Two different parameters can still collapse to the same name. GoogleTest rejects duplicate names, so the callers need a look.